The engine process wrapper still uses the old T-prefixed class name, while the code around it is moving to plain names. The engine core, settings types, signal pipe and instance channel are all being renamed the same way. Mixed naming makes the engine code harder to read and search, and leaves two conventions side by side. The engine process class and all its member definitions should use the plain, unprefixed name, consistent with the other engine and platform classes. Behaviour must not change at all: starting, writing, reading output, killing and finishing a run should work exactly as now.

The engine process wrapper is a QObject declared with Q_OBJECT. It owns a QProcess and a single-shot QTimer and, once Start succeeds, a QSocketNotifier on the read end of its own output pipe. The constructor wires the process's finished signal to Finished and the timer's timeout to OnReadTimer. Start wires the notifier's activated signal to OnReadable. Write, WaitForEnd, Kill, ProcessId, ReadOutput, CloseOutput and the destructor round it out. None of that logic is wrong. The only problem is the name: TEngineProcess carries the T prefix that the rest of the code base is dropping. TEngineCore is becoming EngineCore, TSignalPipe is becoming SignalPipe, TInstanceServer is becoming InstanceServer, and the settings types lose their prefix too.

I'm making this a pure rename to EngineProcess, touching every qualified definition in the source file and the class declaration, constructor and destructor in the header. I considered adding a using alias so old spellings keep compiling. That would leave two names for one type and defeat the point of the cleanup, so I'm renaming outright and letting the compiler find every stale reference.

The spots that need care are the pointer-to-member connects. The timer's timeout goes to OnReadTimer, and the notifier's activated goes to OnReadable. Both take the member address through the class name, so both must follow the rename or the build breaks. The finished connection uses a lambda calling Finished and needs no change. Start's second parameter line is aligned under the opening parenthesis. The qualified name gets one character shorter, so that continuation line needs re-indenting by one column to stay consistent with the formatter.

Because the class has Q_OBJECT, moc output is regenerated from the header, and the meta-object class name changes with it. I still need to check for anything that depends on the class name as a string. That includes old-style SIGNAL/SLOT macros naming it, qobject_cast or inherits checks, object names used in logging, and any debug output that prints the metaObject class name. The header comment describing the reading scheme with StatusReadMs and AnswerWindowMs stays as it is, because the constants keep their names.

Other code has to follow. The engine core file already includes engine/EngineProcess.h and probably creates and holds one of these per run. Its member type, any new or make_unique call, and any forward declaration need the new name. The same goes for any other place that constructs the class or holds a pointer to it, which I'll find by searching for the old identifier across the tree. The custom event class near the top of the header carrying ExitCode is outside this rename. I won't rename it unless it also carries the prefix.

For testing, the main guarantee is that the project builds cleanly with no remaining references to the old name. Beyond that, behaviour should be pinned rather than names. A test should start a short-lived program through the renamed class and check several things. Start returns true with errorCode zero. Written bytes reach the process. Output arrives through both the notifier path and the timer path. Finished fires exactly once with the right exit code, even after a Kill. Any existing tests that spell the old class name need the same rename so they keep compiling.